The History window always opens at a fixed 720 by 460. On a small screen with a high display scale it can be larger than the free screen area, so part of it, frame included, falls off screen. It should open smaller when the screen cannot hold that size.

Today HistoryWindow calls resize(720, 460) no matter which screen it lands on. The main window already copes with small screens. mainWindowSizes takes the available height less FrameAllowance, because a window's title bar and frame are not known before it is shown. I want the History window to follow the same rule rather than keep its own guess at the frame. So I will move that subtraction into a shared windowRoom(available), declared in MainWindowLayout.h. It takes FrameAllowance off the height and a quarter of it off the width, and mainWindowSizes will call it too. The History window then resizes to its design size bounded by windowRoom of screen()->availableGeometry().size().

boundedTo clamps width and height separately. A large screen therefore still gets exactly 720 by 460, and a short one only loses height. I am not adding a minimum size here, so a very tiny screen gives a tiny window, which seems acceptable. A test should check that windowRoom takes the frame allowance off the height and a quarter of it off the width, that mainWindowSizes gives the same results as before, and that the History window keeps 720 by 460 when there is room.